When the duplicate remover for sounding files cannot read a file, it tells the user why, such as "a folder, not a file". That reason only comes in English. Users running the program in another language see a mixed message. The reason should appear in the program's language, and in English when no language is loaded.

Today DataFileProblemOfPath(nativePath) stats the path and hands the result to ProblemOf with its English default. ProblemOf can already speak the user's language through its forUser flag, but the path variant has no way to ask for that. DataFileProblem(fd) feeds the logs, so it should stay in English. I'm giving only the path variant a trailing forUser parameter that defaults to false. That way existing callers keep their English log text unchanged, and the declaration's comment says which form is which. Inside ProblemOf, the forUser branch should fall back to the English text through GetLangTextOr. Then a missing language file still yields a readable reason instead of an empty string.

TempFileRemoveDuplicates then passes true. Its other lines ("cannot be read", "no such file") should go through the same language lookup with English fallbacks. The other callers of DataFileProblemOfPath still need a look to decide whether each one is for the log or for the user. A test should check two things. First, a folder path gives "a folder, not a file" when forUser is false, and also when it is true with no language loaded. Second, a regular small file gives an empty string either way.